When a simulated serial line runs at a wire speed, a chunk written shortly after the previous one has finished sending starts at the moment it is written. A real UART's transmit FIFO would keep the line busy and send it straight after the earlier chunk. Timing-sensitive receivers see gaps that real hardware would not produce. Slightly late writes should follow on back to back.

In PtyLine::send, when wire_speed_ is set, a chunk's start time is the later of now and tx_until_, the end of the previous transmission. tx_until_ then advances by wire_time for n bytes, and we pause until then. So if the writer wakes even a little after tx_until_, the new chunk begins at "now" and leaves an idle gap on the line. A 16550-style UART doesn't do that: its transmit FIFO, 16 bytes deep, covers software that is late by up to that many byte times. I'll add a TX_FIFO_BYTES constant and snap the start back to tx_until_ whenever now is no later than tx_until_ plus wire_time(TX_FIFO_BYTES). Otherwise the start stays at now.

Being early still lands on tx_until_, as max did. Because the comparison is <=, a write exactly at the boundary also snaps. A test should write a second chunk a little after the first finishes and check that it ends exactly one chunk's wire time after the first. It should also check that a write well beyond the FIFO window still leaves a gap.